When receiving, a register that keeps sending damaged copies of the same packet makes the transfer run until the user stops it. After ten refused copies in a row, the next refusal should end the transfer with transmission error 0x2300. Short bursts of noise must still recover.

When AcceptPacket refuses a frame in StepFrame, the code either calls Fail(0) in the case it already checks for, or sends NAK. After the NAK it restarts FTimer with ReceiveTimeout and moves to AfterNAK. Nothing counts the refusals. Because every NAK restarts the timer, the receive timeout never fires while the far side keeps answering with garbage, so the job never ends on its own. A timeout cannot catch this, so I count consecutive NAKs in a new member, FNAKs, and check it against a fixed bound of ten.

The count resets to zero in two places: when a packet is accepted and ACKed, and at the turnaround ACK in StepTurnaround. That makes each awaited packet start fresh. The check goes after the existing Fail(0) path and before the increment, so ten NAKs actually go out and the refusal that would be the eleventh calls Fail(0x2300) instead. The header needs the field, the constant and an accessor. Tests should pin down several cases: up to ten damaged copies recover, eleven fail with 0x2300, and a good packet between runs restarts the count. A register that answers every NAK with fresh garbage should also end the job.